The announced series (Grand Série, Kleine Serie, Orphelins, Zero Spiel) have no painted picture the way the dozens and even chances do. Selecting one therefore shows nothing meaningful on the table. For each series there should be a picture of the number grid with the zero field, marking the numbers the series' chips win. It should use the same translucent fill and bright edge as the other selection overlays, so the player sees at a glance what a series covers. Orphelins and Orphelins en plein cover the same numbers and should share one picture.

Right now this file registers one painted overlay for each entry in the overlays table. Each overlay gathers the boxes of numbers 0 to 37 whose hit property wins for a single jeton, joins the boxes of neighbouring dozens, and can add the jeton's own field. It then shifts the region by the entry's place and paints it into an image with a fill inside and an edge along the border. The covering test is wins() against one jeton. An announced series is not one position, though. It is a list of chips, and a number belongs to it if any of those chips wins on it. So nothing here can produce a series picture.

number_control already knows which numbers each series covers, but it works them out inside its constructor from its own chip lists and collection. A painter has to run without that singleton, so I am making the chip lists and the covering computation static on number_control, as series_chips and series_numbers_of. The constructor keeps filling its tables through them, and painting and game logic draw from one source. The alternative is to copy the chip lists into this file. That would risk the highlighted numbers drifting away from the numbers that actually pay.

On the painting side I split covered_region into two steps. First comes a list of covered numbers, then a joined_boxes helper that turns any list of numbers into the joined region. covered_region stays as a thin wrapper around the wins() loop, and the series painter feeds in the list from series_numbers_of. I also pull the fill-and-edge painting out of overlay() into highlight(region, size). The dozen and even-chance pictures keep their exact look, and the series pictures look the same as they do. highlight builds its inner region the same way overlay does now, by intersecting the region with copies shifted by edge_width each way, so the existing overlays should come out the same.

The series picture spans the grid from the zero box to the box of 34. Its size is that union's right and bottom plus one, minus grid_left and grid_top. The region is shifted by layout_Window::series_position so it lines up with where the layout draws the picture. The picture name comes from layout_Window::series_picture, so the layout and the registry cannot disagree about it. If those names have no resource prefix, picture_painter::path() has to cope. It handles names that begin straight with "grafik/", but that is worth checking against what series_picture actually returns. I register GS, KS, OR and ZS only, because OP shares the Orphelins picture. Registering it too would probably just paint the same resource twice.

For edge cases, series_numbers_of only walks 0 to 36, so the American 00 never shows up. joined_boxes still skips empty boxes. The painter builds its own number_collection, so it depends on that collection's hit properties matching what the singleton uses, which they probably do. The series exist only on the French table, so french_table is the only form I pass in.

A test should check that each of the four series pictures is registered and has the grid size. Pixels inside the boxes of covered numbers should carry the fill or the edge colour, and pixels over uncovered numbers should stay transparent. It should also check that series_numbers_of returns, in ascending order, the numbers that series_chips win, and that OP and OR give the same set. The existing overlay pictures should stay pixel-identical after the highlight extraction.